The diagram scene cannot exist without a running Application. The constructor connects to it unconditionally, and every create call marks the application modified. Tools that only want to build and render a diagram, such as screenshot generation or tests, must therefore drag in the whole editor. Items also reach back into the scene by casting their graphics scene, so the scene exposes a wide public surface of windows, menus and mode state. The scene should be able to hold a diagram purely for drawing, with nothing marked modified, and it should tear down cleanly.

Today, items find their scene with the static DiagramScene::of, which casts item->scene(). Through it they call forget, connectorRemoved and allowsConnectorCounts, all of which are public. The scene also publishes getters for every edit window and menu, plus isAddLineEndMode and getPendingLine. The constructor connects to application->changedMode without checking for null, and each createEntity/createLine calls application->setModified(true). A scene built without an application therefore cannot work. The destructor leaves the items to the QGraphicsScene base destructor. By then the DiagramScene part is already gone, so any item that calls back through the cast reaches a half-destroyed object.

I want the items to depend on a narrow interface instead of the concrete scene. A small ItemRegistry base with virtual forget, connectorRemoved and allowsConnectorCounts gives them that. DiagramScene inherits it privately and overrides those three as private members, and remember() hands each item the registry through setRegistry(this). Nothing outside can then call those hooks on the scene, and the static cast goes away. I prefer this to keeping of() and just guarding it, because guarding would leave the cast and the public surface in place.

For the application-less case, the constructor returns right after the scene setup when application is null. Every modified-mark goes through one markModified() that checks for it. The window and menu pointers become const and are built in the initializer list, and the two mode fields get default initializers. The destructor now calls clearDiagram() first, so items leave while the scene is still whole. The entity constructor receives application too, and createEntity with returnToSelectMode still calls application->setMode. Both need a look for the null case.

Removing the getters breaks callers. The menu tests need to find the shared edit window some other way, and the screenshot tool can look it up among the top-level widgets. The screenshot tool's join should also go through createLine(from, to) rather than wiring connectors by hand. Tests should pin down three things: a scene without an application can create and join items, nothing gets marked modified, and destroying a populated scene is clean.